The message-box test that checks the main window waits behind the box reads the box's headless window only after the box has been answered and closed. By then the window is probably gone, so the test may be reading stale memory instead of checking the box. The box's teardown is also fragile: its widgets must be destroyed before the style manager that styled them, and today that depends on hand-written cleanup in the destructor. I want the test to check the box while it is open, and the teardown order to be guaranteed.

Right now the test calls `backend.lastWindow()` after `GP::showMessageBox` returns, then checks its id, its `transientFor` and the focus. By that point `MessageBoxWindow` has run its destructor and called `destroy()`, so the headless window it returns probably no longer exists. The posted callback runs on the GUI thread while the box's modal loop is running, and the box is still alive then. So I read `lastWindow()` there and copy `id()` and `transientFor` into locals. I reuse the same id as the target of the Return key. After the box returns, I assert `boxId` is nonzero and differs from `mainId`. That also catches the case where the callback runs before the box exists and `lastWindow()` is the main window. I then expect the box to have been transient for main and `backend.focused` to equal `boxId`. `answer` becomes a const initialised from the call.

In the box itself, `styles_` is a data member. Members are destroyed before the `Weft::Window` base, whose root pane still holds the widgets. That is why the destructor currently removes `body_` from the root pane and resets it by hand. This covers `body_` only, and it breaks as soon as anyone adds another widget elsewhere.

Instead, I move the style manager into a small holder struct and make it a private base listed before `Weft::Window<UIA::StandaloneWindow>`. Bases are built in declaration order and torn down in reverse, so the manager exists before the window and its widgets are made, and it is destroyed after them. Its constructor loads the default sheet and `kStylesheet`. The window constructor then only calls `setStyleManager(styles.get())`, and the manual cleanup in the destructor goes away. I keep the comment explaining why the box needs its own manager.